Dialogs in the demo declare their show effect as a function appearance effect. It captures a snapshot into a surface somewhere in its own widget tree and animates that tree with function widgets. One function belongs to the effect and fades a zoom widget in through a path-style output name. A second function sits inside the zoom widget and widens it from 1 to 2. This combination needs to work as declared: when the widget becomes visible, both functions should follow the effect's clock, so half way through the dialog is half opaque and 1.5 times as wide. A test should hold this behaviour in place.

The demo's dialog effect is built as a func_appearance_effect with durationtime 100 and surfaceparamname "zoom/pic/surface". Its own function_linear_segment writes to "zoom/transparentlevel". A zoom_widget child carries its own function writing "zoomx", and inside that sits a surface_widget named pic. Every slot of each function is static: "time" is bound by the name "currenttime", and the output goes wherever outname points. To render correctly, the effect has to do three things. It resolves slash-separated names down through its descendants, both for the surface parameter and for function outputs. It feeds its elapsed time into functions owned by the effect and into functions nested deeper in the tree. It draws the animated tree with the snapshot in place. Whether each of these already works needs a look at the effect and function code. Nested functions and path-style outputs are probably where this declaration goes wrong.

I want the test to copy the demo's declaration closely rather than use a simpler one with only the effect's own function. The nested function driven by the shared time, and the path-valued outname, are what the dialogs rely on. A small lambda builds the linear segment XML so that both functions differ only in output name and range.

The sequence follows the existing tests in this file. First the "fx" widget is hidden and one frame runs, which probably settles the snapshot. Then the back buffer is cleared, the widget is shown, and the test advances 50 of 100 time units. At that point zoomx should be 1.5 and transparentlevel about 128. The zoom centre is at (10, 10), from anchor 5 plus center 5. The middle pixel's red channel should land between 0x60 and 0xA0, which pins half opacity without depending on exact rounding. Horizontally the picture spans about 7.5 pixels each side of the middle, so (3, 10) must have red. Vertically nothing is scaled, so (10, 3) must stay empty.

These checks cover both functions at once. The middle-pixel range catches a missing fade. The left pixel catches a missing horizontal zoom. The upper pixel catches a zoom that wrongly scales both axes or is applied around the wrong centre.